A command button that has the keyboard focus can be pressed with Space, but Return and keypad Enter do nothing on it. Users expect either key to press the focused button. Each key press should count once, even when the key is held and repeats. The buttons must still never act as the default or cancel button, so Enter and Esc typed in a text box keep pressing nothing.

CommandButton is a QPushButton that is deliberately never the default. I believe QPushButton presses itself on Return or Enter only when it is default or auto-default, so those keys are probably ignored and fall through. Space works because QAbstractButton handles it and ignores auto-repeated presses. Making the buttons auto-default would be the obvious route, but that drags in default-button behaviour inside the dialog. That could break the existing test in which Enter and Esc in a text box press no button. So I will override keyPressEvent in CommandButton. Return and Enter (Enter arrives with the keypad modifier) should click the button once per press, and auto-repeat events should be consumed without clicking. Every other key goes to the base class, which keeps Space as it is. The header comment should say so too.

The test gives the focus to Command1, Command2 and Command4 in turn. It sends Return, keypad Enter, Space and then a hand-made auto-repeat Return. It expects exactly three Click signals per button, and it checks that the focus stays on the button afterwards. Command4's click opens the drawing window, so the test deletes that window at the end.